The low-memory automatic clean and the tray's clean item both work by driving the main window: they press its clean button, compare the button's caption with "Clean System Memory", and read its status label and menu state. This couples background cleaning to widget text, and the tray item only refreshes when its menu opens or a clean ends. I want cleaning to have one owner that the window, the tray and the low-memory watcher all use. The tray should track that state as it changes, and the wait before another low-memory clean should start only when the previous one has actually finished.

Today MemoryMonitor::tick decides whether it may clean from a private cleaningBecauseLow_ flag, main.busy(), whether the main window is the loaded one, and whether a settings window is open. When the watcher fires, cleanBecauseLow presses the main window's button, possibly twice. The first press happens if the caption is not kCleanCaption, and the second press happens if the window still exists and the caption now matches. It guards with a QPointer because the window may go away during the first press. It then calls watcher_.cleaned() straight away. Separately, frmMain calls the public cleanFinished(main, releasedMB), which records history and announces lblClean's text if the window is minimized or hidden. The tray reads cmdClean's caption and mnuManuallyCleanMemoryItem's enabled state, and cleanFromTray triggers that menu item.

All of this treats widget text as the source of truth, and calling watcher_.cleaned() right after the presses only works if a clean runs to completion inside those calls. Program is losing its event pump and pauser, and a clean in progress will end with a helper process reaped. That means a clean will no longer finish inside the button press, so marking the watcher as cleaned there would start the cooldown too early. The fix is to let the clean controller that Program exposes through cleanController() own the state, and have the monitor talk only to it.

So tick asks controller.whyNot() instead of the flag, busy() and the settings-window check. I expect whyNot to cover those reasons, but I still need to confirm it refuses while a settings window is loaded, since that check leaves here. I keep the condition that the main window is the loaded one. A watcher hit becomes requestClean(CleanOrigin::LowMemory). cleanFinished turns into a private slot connected to the controller's cleanFinished signal, carrying the origin, the CleanResult and the status text. It calls watcher_.cleaned() only for a LowMemory origin, so a button or tray clean does not reset the low-memory wait. History gets result.releasedMB(). The announcement uses the status text passed along and looks up the loaded main window itself, announcing only if one is loaded and minimized or not visible. I also connect the controller's changed signal to updateTrayMenu, so the caption and enabled state follow the clean as it starts, runs and stops, not just when the menu opens.

The tray's caption comes from cleanButtonCaption(). The item is enabled only when a main window is loaded and whyNot() gives no reason. cleanFromTray, still conditional on a loaded window, calls pressCleanButton(CleanOrigin::Tray), so a tray press behaves like the button, including stopping a run in progress. The caption constant and the double-press helper go away along with the flag.

Outside this file, the header drops the public cleanFinished and cleanBecauseLow, adds the private slot and includes the controller header. frmMain has to stop calling the monitor's cleanFinished and route its own button through the controller, otherwise history would be recorded twice or not at all. The entry point stops building the pump and pauser. Its comment about unloading stopping an automatic run at its next step is replaced by one about reaping the helper.

Tests should pin down a few behaviours. A low-memory tick issues exactly one request with the LowMemory origin. The watcher's wait starts at finish, and only for that origin. The tray text and enabled state change when the controller signals changed. An announcement happens only when the loaded main window is minimized or hidden. A tray press with no loaded main window does nothing.